The start column of a page's list rounds a time to hundredths, so a start of 0.015 s shows as "00:00.01" while the start field shows 0.015. The list should show the thousandth whenever the time has one, so the list and the field show the same value.

Today StartCellText formats a start time with FormatTimeCode into a buffer and passes it to EditTextField::LocalNumberText. That code carries only hundredths, so the last millisecond digit is lost. The field, shown through MillisecondsAsSeconds, keeps all three digits. An item stored at 15 ms therefore reads differently in the list and in its own field. Rather than reworking FormatTimeCode, which other callers probably share, I append the thousandth digit, milliseconds % 10, to the code. I do this only when milliseconds is positive and not a multiple of ten, so whole-hundredth times keep their present form. The digit goes on before the call to LocalNumberText, so it still gets the user's decimal separator.

This assumes FormatTimeCode truncates rather than rounds. That needs a check, or 0.015 could come out as "00:00.025". The header comment should mention the thousandths. Separately, the page's commit and store paths should re-show the stored value instead of the typed text, so both places show whole milliseconds. Tests should pin down 15 ms giving "00:00.015", 1505 ms giving "00:01.505", 1500 ms staying in its present form, and zero and percent starts staying unchanged.